The main form class keeps every design control and picture in one block that code outside the class can reach, although the tests only touch a handful of them: the top gradient panel, the user-name label, the preferences link, the bottom panel, the add, stop-all and restart-all buttons, the tray icon, the tray popup menu, and the update and about actions. Labels, inner panels, the logo, tray pictures and several menu actions should be internal to the form. That lets the layout change without outside code coming to depend on it, while the tests keep working.

Today the design block sits right after PostMessage in what is probably the externally visible part of TfrmPlendo. It mixes controls the tests inspect with plain layout pieces such as PanelatTop, PanelDomain, LabAccountName, labSpace, PrefPanel, ImageLogo, PanelMain and the LabAddfile, LabStopall and LabRestartAll captions. It also holds the btnShow, btnHide, TBGotoAccount, TBTerms and btnExit actions and the StdLogo and TrayPictures images. None of these needs to be reachable from outside, and leaving them there invites callers to poke at internals.

I plan to keep only the tested controls in the upper block and give it a comment saying so. The rest move into the section after Guarded and before the FStartVisible and FMainLoopStarted flags, which is probably private since helpers like AskLogin live there. I prefer this to befriending the test class or adding getters. A friend would keep everything exposed to tests and hide nothing real. Getters would add code for fields that are set once at construction. Moving the declarations keeps types and default initialisers unchanged, so the form behaves the same.

Moving members changes declaration order, and that changes construction order. The pointers all default to nullptr, but if the constructor has a member initializer list that names any of them, I need to check it for reorder warnings. I also need to check that nothing depends on StdLogo or TrayPictures being built before a later member. Beyond that I must find any code outside the class that still reads the moved fields, such as other forms, tray helpers or test files, because it will stop compiling. A test mainly needs to confirm that the existing tests still build and pass using only the public controls. A compile-time check that a moved field is not accessible could also pin the narrower surface.